The main window's archive menu command does nothing yet. It should pack the register data into a zip archive. Closing the main window while an archive is still being written must not be allowed, because the program would exit and leave a half-made archive behind.

At present TglownyForm declares an ArchMenClick callback, but the constructor never assigns it, so the archive command has no effect. In closeEvent, the code saves the settings with zapiszUstawienia and accepts the event unconditionally. I will give the window its own zip packer as a std::unique_ptr member, built in the constructor from program.svc.dialogs. Then I will bind ArchMenClick to archiwizuj(program_, *ZipPacker), which keeps the archiving logic in the register code instead of the window. A single packer owned by the window lets closeEvent ask it whether it is Busy(). That is better than creating a packer for each click, because a local packer would leave the window nothing to check.

The header only forward-declares zip::TZipPacker. That means the destructor has to be declared there and defaulted in the source file, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type. When the packer is busy, closeEvent ignores the event and returns before saving the settings. A test should check that closing is refused while packing is under way and accepted once it has finished, and that the archive menu actually calls archiwizuj.